When a second copy of the program asks the running instance to come forward, the timeout it is given is not an overall limit. The connection attempt gets the full timeout, and then every read waits up to the full timeout again, so a slow or stuck instance can hold the new copy far longer than intended. The handshake should finish within one overall deadline: connect, send the request, and collect the reply, giving up with "no answer" once that time is spent.

Today askRunningToShow relies on QCoro's QLocalSocket wrappers. It awaits connectToServer with the timeout, writes kShow, then loops awaiting read(64 - reply.size(), timeout) until the reply ends in a newline, reaches 64 bytes, or a read comes back empty. Each await gets a fresh timeout, so the worst case is the connect timeout plus one full timeout per read. Dropping these wrappers probably also lets the project stop pulling in the QCoro socket header here.

I mean to drive the socket myself with the project's Waiter, woken by connected, readyRead, disconnected and errorOccurred. A QDeadlineTimer built once from the timeout gives one budget, and a small helper returns the remaining time clamped at zero, so each wait only gets what is left. I pick Waiter::Resume::FromEventLoop, probably so the coroutine resumes after the socket finishes emitting its signal rather than inside it. For connecting, I loop until the state is ConnectedState. An UnconnectedState, for example when no server is listening, or any wait that does not end Woken, returns NoAnswer. For reading, I first take whatever is buffered, then stop on a newline or when the socket is no longer connected. Only then do I wait, and stop if the wait is not Woken. Reading before checking the state keeps a reply that arrives together with the close. The 64-byte cap and the kShown comparison stay the same.

A test should pin down three cases: no server gives NoAnswer promptly; a server that accepts but never replies gives NoAnswer after about one timeout in total, not several; and a reply sent in pieces, or followed by an immediate disconnect, still counts as Shown.